The C++ sources do not follow one formatting style. Some files wrap at a narrow width, splitting one-line functions and case labels over several lines. Others already use a wider, more compact layout, and a few lines run past even that width. Includes are also not always in sorted order. I want the whole tree brought to one consistent style, so that running the formatter changes nothing and future diffs show only real edits, not layout churn. Behaviour must stay exactly the same. No logic, messages or signatures should change.

The regex source is currently laid out for a narrow column width. `quoted` and `Regex::groupCount` are trivial bodies spread over three lines. `throwMatchFailure` puts every case label on its own line, even where the label just throws. The `Session` constructor signature, the `replaceAll` failure check, the `invalid_argument` messages and the `compile` call all wrap early. Other files are not like this. The JSON `Node::fail`, for example, already sits on one long line. So the project mixes two layouts, and at least two lines are longer than the wide style allows: `Node::typeMismatch` and the head-parsing line in `LoopbackHttpServer::serve`.

The most likely cause is that files were formatted at different times under different settings, or edited by hand. Fixing them one by one would only drift again. The right move is to run the formatter with the project's wide settings over every affected file in one pass. Those settings are a wider column limit, short functions on a single line, and short case labels on the same line as their statement. Hand-tuning the regex file alone would leave the bridge validation, HTTP server, Chrome setup, UTF-8, app model and atomic-write files inconsistent. So this has to be one sweep across all of them.

The change is layout only, so what needs checking is that no token changes meaning. The error strings in `throwMatchFailure`, `replaceAll` and the `Regex` constructor must come out byte-for-byte identical. That includes "gave up: matching exceeded its time limit", the stack-limit wording, "invalid replacement" and "time and stack limits must be positive". Only the whitespace between operands moves. The `U_MEMORY_ALLOCATION_ERROR` case still throws `std::bad_alloc`. The default case still builds an engine `RegexError` from `u_errorName`. The `Session` constructor keeps its parameter order and its initializer list.

There are a few spots to watch. In the bridge validation file the formatter sorts the include block, which moves `core/net/url_parts.h` after `core/json/codec.h`. That is harmless only if no header depends on being included earlier. It is probably fine, but a clean build confirms it. In `manifestJSON` the formatter splits the adjacent string literals and `+` operands onto separate lines, which reads worse. The resulting string is identical, though, and I would rather accept the formatter's output than fence the function off. The one-line `case ... : showMainWindow(); break;` in the app model keeps the same statements in the same order, so there is no fallthrough change. The `writeFileAtomically` declaration keeps its default `mode = 0600`.

The formatter also splits lines that are currently too long, such as the head-parsing line in `serve` and `Node::typeMismatch`. So this is not purely about joining lines. Lines get broken where they exceed the limit. I should run the formatter over the whole source tree, not just the files I happen to notice. Otherwise the next person's edit will reformat something unrelated.

Since nothing should change behaviour, the existing tests are the main safety net. The regex tests covering timeouts, stack overflow, invalid patterns and bad replacements should pass with unchanged messages. So should the decode-error descriptions and the HTTP status phrases. What I would really like pinned down is that the tree is formatter-clean: a check that runs the formatter in dry-run mode and fails on any difference, so the single style holds from now on.